The unit decoder keeps its own private routine for writing a code point as UTF-8, while the shared UTF-8 helpers already encode code points the same way. That leaves two copies of the same encoding logic that can drift apart. The decoder should use one shared encoder that other code can also call, and its output must stay the same.

Right now UnitDecoder.cpp has a file-local putUtf8 in an anonymous namespace. It writes one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or larger, and it returns the advanced pointer. The same branching is probably repeated in the inline appendUtf8 in the UTF-8 header. I want the raw-pointer form to live in that header as an inline function, with a comment saying cp is at most U+10FFFF and that out needs room for four bytes. Then I can delete the local copy and include foundation/Utf8.h instead. The body moves across unchanged, so the decoder keeps calling putUtf8 by the same name and its output does not change.

One thing needs a look. Moving the function from an anonymous namespace into a header means no other translation unit can still define its own putUtf8 in qv with the same signature. For testing, I plan to decode UTF-16 in both byte orders and UTF-32 both whole and a byte at a time. The cases should cover surrogate pairs, lone high and low surrogates, a truncated unit, values past U+10FFFF, and long ASCII runs. The test should confirm the text and the lossless() verdict, and that check() agrees with decode().